Several places in the service each write their own little byte-to-lowercase-hex loop: the health challenge and proof code, the key file creation, and the form key generator. The copies differ slightly: one reserves space and one keeps its digit table at file scope. They should share one tested helper, so the hex form of keys, challenges and proofs cannot drift apart between them.

In this file, `ToHex` turns a byte buffer into two lowercase hex digits per byte, using a static "0123456789abcdef" table. `NewHealthChallenge` uses it on the random bytes and `HealthProof` uses it on the MAC output. The key file code has its own `ToHex` with `reserve` and a file-scope `kHexDigits`. The form key code inlines the same loop over a fixed array. Since `IsChallenge` checks for exactly `kChallengeBytes * 2` characters, the encoding has to stay byte-for-byte the same: lowercase, high nibble first, no separators.

I'll put one `LowerHex(const unsigned char*, std::size_t)` in base/AsciiText, next to `TrimBlanks`, and include that header in each caller. Each local copy then goes away. Its call sites keep the same arguments, so the output does not change. The key file keeps `HexValue` for parsing, and the parser probably only needs a look to confirm it still accepts lowercase. A test should cover both nibbles of a byte, the 0x00 and 0xff extremes, mixed values, and an empty input giving an empty string.